The margins box responds to presses that land outside the controls, both on the standalone PDF view window and on the variable-data tab page. This is needed because the canvas's last column and row lie on that surface. Today the two hosts each handle it separately, in two different ways that could drift apart. The wanted result is one shared behaviour in the viewer panel, so that both hosts behave the same by construction.

Right now vd_preview keeps a page_ pointer, installs itself as an event filter on the tab page, and forwards press, move-with-buttons and release to box_press, box_drag and box_release. A press is swallowed only when box_press returns true. pdf_view does the same work through overrides of mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the window. The logic is the same, but it is written twice and lives in two different hooks. I want viewer_panel to own it. viewer_panel already takes the page in its constructor and is already an event filter for several of its controls. So it can remember a host_, which is the page if one is given and otherwise the window, and install its filter there in connect_form. I prefer this over keeping one override per host, because each new host would otherwise need to remember to wire it up again.

In viewer_panel::eventFilter, the host branch must come before the name-based dispatch. It should return early through QObject::eventFilter so that host mouse events never reach the objectName lookup. A press that box_press declines still has to go on as before. A move only matters while a button is held. After this, vd_preview drops its eventFilter override, its page_ member and the QMouseEvent include. pdf_view drops its three mouse overrides. I still need to check that pdf_view's window actually receives these presses through a filter in the way its overrides did. A test should press and drag on both hosts, outside every control, and check that the box moves. It should also check that a press box_press rejects is not consumed.